The per-domain user listing and the find-user form offer no way to reach user transfer actions, such as moving users between domains. Administrators have to navigate elsewhere to find them. Both pages should show transfer links, scoped to the current domain where there is one.

ViewUsersDomain builds a UserTableRequest, has PrintUserTable list the xoperson entries one level under DomainBaseDn(domain), and then calls PrintPageEnd. Nothing after the table points to transfer operations. FindUserMenu similarly closes its layout after the help button and ends the form without such links. I want one shared printer for the transfer links, declared in its own users header, so the two pages render them the same way. It takes a domain argument: the domain view passes its own domain, and the find-user page passes nullptr because it has no domain context. The helper then has to handle the null case.

In ViewUsersDomain, domain may be null, so I guard it and pass an empty string instead of a null pointer. The call goes after the table and before PrintPageEnd, so the links end up inside the page body. In FindUserMenu it goes after PrintLayoutEnd and before the closing form tag. A test should check that the links appear on both pages, that a domain value is carried into the links, and that a missing domain still yields valid output.